Published rows should carry the instrument's received text exactly as it stands in the readings log. An ERR reading's received text can begin with blanks, be only blanks, keep runs of blanks inside, or begin with blanks followed by a comma. When the publisher reads a row back from the CSV log, that text must come out unchanged. Otherwise subscribers see something different from the log, and the two can no longer be checked against each other.

The publisher reads rows back from the log file through LogRowReader after record::appendRow has written them. Whether the CSV round trip keeps blanks is not pinned down anywhere in PublishFormats. The existing tests cover broker URLs, topics and reading rows back, but not whitespace at the edges of a field. The risk is probably in the reader, for example trimming unquoted fields or mishandling a quoted field that starts with blanks. The writer side also needs a look, to see when it quotes. I want a data-driven test rather than a one-off case, because each of these inputs exercises a different path.

The test writes one record into a temporary file named like a real log, "readings-2026-12-13T09-30-05.csv", starting from record::LogHeader. The record has row 3, column 2, value "ERR", counter "7", and the received text under test. The file is then read with LogRowReader(path).read({}, 10). The test should pin down that exactly one row comes back, and that the fields after the timestamp are "3", "2", "ERR", an empty column, "7", and the received text, byte for byte. The timestamp is skipped because its text depends on record::TimeText. The cases are "   E-1  ", blanks only, "  ,x", which must be quoted, and "DCV   +1.000 V     ". If any of them fails, the reader or writer has to be fixed, not the expectation.